When a recursive download saves the pages it finds, some links are lost or saved under the wrong name. Any link whose local path grows past the fixed path limit is skipped with "Output path too long". Names holding a backslash or a control character are refused outright. Names that are not valid UTF-8 probably come out altered because they pass through a wide-character string. I want each file saved under the name its link gives, byte for byte, with no length cap. Control bytes should be written as %XX, and only names that could leave the output directory should be refused.

Today the job keeps its output path in a fixed char16_t buffer of FILE_PATH_SIZE, and the transfer keeps its chosen file the same way. When a link is followed, FollowLink formats the output path and the relative name into another such buffer. If the result is not both longer than 0 and shorter than FILE_PATH_SIZE - 2, the link is dropped as unsafe. DecodeSegment decodes %XX escapes, refuses anything with '/', and then asks UnsafeSegment to refuse empty, ".", "..", anything with '\\', a byte below 0x20 or 0x7F. The decoded bytes then go through "%!s" into UTF-16, which probably cannot carry bytes that are not UTF-8. The name the server chose therefore cannot always reach the disk unchanged.

The cause is that the path lives in UTF-16 with a fixed size, while the file layer finally opens a UTF-8 byte path anyway. So I want to hold the path as bytes end to end. The job's output_path becomes a heap string sized to its content. A new byte setter frees the old one and copies the new one, and returns 0 if the allocation fails. The existing char16_t setter stays for callers and only converts to UTF-8 before handing over. Download_Delete has to free the string. InOutputDirectory becomes plain string concatenation, and the length check in FollowLink goes away. StartChild takes a std::string and passes it to the byte setter. SetClaimedPath works on std::string and calls Tovask_SetOutputFile. On redirect to a directory the transfer's file is cleared with nullptr, not u"". The "Saving as" report uses "%~s" now that the string is UTF-8.

root_length also changes meaning, from UTF-16 units to bytes. That is consistent because the file layer now compares it against String_Length of the byte path and slices the root in bytes. A child copies the parent's root_length, and that stays right since both paths are byte strings with the same prefix.

For decoding, I rewrite DecodeSegment to work byte by byte. A decoded '/' or NUL refuses the segment, because either would change the path's structure. A backslash is kept as part of the name, which matches the file layer now splitting only on '/'. Control bytes and 0x7F are not refused but re-escaped as '%' plus two uppercase hex digits, so no name on disk holds them. The checks for empty, "." and ".." run on the finished name. A raw '%' that is not followed by two hex digits stays literal. I considered keeping UnsafeSegment and just relaxing it. But the escaping has to happen during decoding, so a separate pass on the finished name no longer fits, and I drop it.

ChooseOutputFile used File_IsFilePath to decide whether the user gave a file rather than a directory. With a byte path the rule becomes explicit: a non-empty path not ending in '/' is a file, and anything else is a directory to name into. That rule is predictable, but it changes how a directory given without a trailing slash is read. Callers and documentation probably need a look.

Tests should pin down several cases. A link segment with %5C is saved with a backslash in the name. One with %01 is saved with the literal "%01". %2F and %00 segments, ".", ".." and empty segments are refused. Bytes that are not valid UTF-8 survive unchanged. A deep tree whose paths exceed the old FILE_PATH_SIZE is fully fetched. An output path without a trailing slash is written as that exact file, and one with a trailing slash gets the name from the URL.